The test that launches the real app against its storage carries its own copy of the logic for starting the app binary: where to find it, resetting the stop signals to default in the child, waiting for the start, keeping the process, and killing every launched copy after each test. Other tests that start the app probably need exactly this. Each keeping its own copy risks the copies drifting apart. I want this launching and cleanup to live in one shared place these tests use. This file should keep its behaviour, including the executable check before any test runs.

Right now the test class owns a vector of unique_ptr<QProcess>. Its launch helper points the process at appPath(), which is BRASKVPN_BINARY_DIR plus /src/app/BraskVPN. It sets the environment it was given and installs a child process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. Then it starts the process and waits up to kStartTimeoutMs. It returns nullptr if the start fails, and otherwise keeps the process and returns a raw pointer. cleanup() kills each kept process, waits up to 5000 ms for it, and clears the list. initTestCase checks that appPath() is executable.

None of that is specific to storage. Other app-level tests probably repeat it. So I move it into a shared helper, LaunchedApps, in its own header. It offers a static appPath(), a launch(environment) that returns a QProcess* or nullptr, and killAll(). The helper owns the processes, which keeps the raw pointers the tests hold valid until cleanup. I keep this file's launch() as a thin wrapper that forwards to m_apps.launch, so none of the callers have to change. The alternative is to rewrite every call site to use the helper directly, which is noisier for no gain.

Once the move is done, appPath() and the <memory> include are no longer needed here. <csignal> and <sys/stat.h> stay, because other parts of the file may still use them, and I should check that before deciding. The helper has to keep the exact behaviour: the signal reset in the child, the start wait, nullptr on failure, and a bounded wait after each kill. It must also leave no process behind when a test fails partway through. kStartTimeoutMs stays here and may become unused once launch moves, so I need to look at that as well.

The existing tests cover this through the app's own behaviour. Launches must still succeed, a second launch must still be handed over, and quits must still end within kQuitTimeoutMs. cleanup must leave nothing running between tests, so that a later test can take the root.